Searching a database connection and fetching an object's definition freeze the whole program. While the result list fills, the entire application shows a wait cursor, and nothing else can be used until the fetch ends. The search and the definition fetch should run without blocking the program. The wait cursor should appear only over the result list while it fills, and the list should return to the arrow cursor when the search ends, including when a statement fails or the connection drops. The MS SQL TDS tests need to keep passing under this behaviour.

Today the TDS tests assume everything finishes inside the click. The helper that sets the search text and cbIncTSql clicks btnFind with QTest::mouseClick and reads the results right away. definitionShown takes the active TfrmKsTextViewer after a double-click and reads memoText at once. The error tests, statementErrorEndsTheSearch and droppedConnectionEndsTheSearchAndTheProgramGoesOn, check that no QApplication::overrideCursor remains. Those checks only hold while searching and fetching block the event loop under a global override cursor. Once the search runs in the background and the wait cursor sits on lvResult's viewport, a bare click returns before any rows exist. The override-cursor check would then pass whatever the list's cursor showed.

I am adding a shared test header, search/SearchWaiting.h, that the Oracle, Designer and other MS SQL suites also include. It holds findAndWait, searchEnds and fetchEnds. In this file the find helper wraps findAndWait in QVERIFY, so a search that never finishes fails at the step that started it. definitionShown returns a sentinel, "<the fetch did not end>", when fetchEnds fails. Because it returns a string, a verify inside it would not stop the caller, while the sentinel fails the caller's comparison with a clear message. Closing the viewer still happens only after the text is read.

The two error tests now compare lvResult's viewport cursor shape to Qt::ArrowCursor. That pins down that an aborted search resets the list's cursor rather than leaving it stuck on the wait cursor. In the dropped-connection case the next search must still open a fresh connection and list every row.